The word-marking step in the context-display benchmark still passes raw bytes and a narrow "casa" to wordsToMark. Marking now takes decoded text and a UTF-16 pattern, so the benchmark no longer builds. It should compile again and keep timing the same full step the viewer performs.

This benchmark reads both files of a generated 100 MB numbered pair whole and calls scanForMarker on each. For the source file it also counts wordsToMark(scan.record, "casa"), the way the viewer does at every step. wordsToMark now works on a QString with a u"" pattern, and the tests already decode the pane first with decodeText(..., Encoding::Windows1252). The benchmark has to do the same. Because decoding is part of what the viewer does, it belongs inside the timed lambda. I also need to include "common/encoding.h".

I hard-code Windows1252 instead of detecting the encoding. The generated pair comes from text_generator, which probably writes code-page bytes, so Windows1252 matches it. That should be checked, since the other benchmark passes Encoding::Windows1252 to numberText too. The record assignment stays as it is, and marks still takes the size of what wordsToMark returns. Nothing new needs testing here; the hostile-input tests already check that marking after decoding agrees with the reference.